A peer's server description can carry a race id given by name, and reading it today adds that name to the process-wide id name table, which never shrinks. A peer can therefore grow the table without limit, with names of any length. Race ids from peers should be bounded in two ways: an overlong name is dropped, and only a limited number of new names may be added in a run. Names already known should still resolve, and the whole payload should still be read.

Right now COrqNetServerDesc::ReadPayload calls raceId.Archive(ar). For kinds KindName and KindName2 that ends in MwId::FromName, which scans the table and appends the text when no entry matches. Nothing limits how long the name is or how many names get added, and the table lives for the whole process. I want the read to stay the same as Archive for version 1 and version 2 data, but with two knobs: a maximum name length, and whether a name the table doesn't already have may be appended. If the read refuses, the id stays Unassigned, the bytes are still consumed so the stream stays in sync, and it returns false. The current code suggests capping inside FromName, but that would affect every local caller. So I'm splitting out a FindName that looks up without ever appending. I'm also moving the body of Archive into the bounded reader, called with no limits, so both paths decode the same way. In ReadPayload I pass the limits, write a log line when the id is dropped, and count a peer-added name only when the table actually grew.

The test should show that a 65-byte name comes back unassigned and a 64-byte one reads correctly, and that the stream position reaches the end either way. It should feed 1000 distinct names and confirm that fewer than 1000 were added. After that, a new name must leave the table size unchanged, and a name that is already known must still resolve to its existing id.